When the global settings file holds bytes that are not valid UTF-8, it is still handed to JUCE's properties file reader, which assumes valid UTF-8. Such a file was not written by us. It should be ignored so the plugin starts from defaults, and the next save should replace it. A regression test should pin this behaviour down.

Today `discardForeignSettingsFile` reads the file with `loadFileAsString` and deletes it only if the text contains `<!DOCTYPE` or `<!ENTITY`. A file with broken byte sequences passes that check. JUCE's properties file then reads it with a parser that assumes well-formed UTF-8, and the embedded settings string goes through plain `juce::parseXML`. I plan to load the raw bytes with `loadFileAsData` and check them with `CharPointer_UTF8::isValidString`, clamping the size to the int range. If the check fails, I delete the file before JUCE sees it. The inner value should be parsed through the shared `SafeXml::parse` helper, which the theme store will also use when reading theme files. I prefer rejecting the whole file over repairing bytes: anything invalid here was not produced by our writer.

The test should build a properties document whose escaped settings value contains an invalid two-byte pair (`\xc3\x28`) and a truncated four-byte sequence (`\xf0\x90`). It should write those exact bytes, not a `juce::String`, because converting to a string could clean them. The checks are then: the loaded tree has no properties; a value set afterwards (`defaultWidth` 1100) is what gets stored; and `showTooltips` from the discarded file does not come back.